Loading a rows-only stream into an open dataset mishandles two cases. A stream that carries no rows should leave the current records in place, but it is not guaranteed to. A stream that carries row data when every field of the dataset is virtual is taken as a load even though none of its data can be read. Instead it should be refused with "The stream is incorrect", and the dataset should stay exactly as it was.

ReadFromStream builds a staging TIdRecordStore that mirrors the open store's fields, virtual flag included, and fills it with idstream::ReadRows from header.RowsOffset. It then replaces the dataset's rows under DisableControls and SetIsLoading. Two things go wrong here. First, when every field is virtual, as with a CreateDataSet dataset whose fields all come from VirtualFieldDefs, no field consumes the row bytes. They are probably skipped, and the result looks like a successful load. Second, an empty staging store still goes through the replace path and clears the dataset. I will note whether any field is non-virtual while copying the field definitions. If none is and data.size() is greater than header.RowsOffset, I throw SStreamIncorrect before anything is touched. After ReadRows, if staging->Count() is 0, I return early so the existing rows are kept.

The tests should pin both cases down. A header-only stream (0x54 0x52 1 0) must leave RecordCount at 2, with the dataset still Active. A stream with row bytes loaded into an all-virtual dataset must throw with the exact message "The stream is incorrect", and the dataset's saved image must be byte-for-byte what it was before the load.